A stored path that carries a stray leading space, such as " SYS:APPS\ORDERS.DBF", should still count as the same file as a scanned "SYS:APPS\ORDERS.DBF". Case differences and a leading server prefix are already covered. Leading-space variants should be pinned down so a match is not silently missed when stored data is sloppy.

The data-driven path-match test already checks that case does not matter ("stored lower", "scanned mixed"), that a near-miss name like "SYS:APPS\ORDERS.DB" does not match, and that a stored path prefixed with its server, "FS1\SYS:APPS\ORDERS.DBF", still matches the bare scanned path. It has no row for a stored path with a leading space. Stored entries probably come from hand-edited or padded sources, so a leading blank is plausible. Whether the matcher already ignores leading whitespace is something I still need to check. If it does not, it needs trimming before comparing.

I am adding one row, "stored with a space before", with an expected count of 1, next to the server-prefix case. It should pin down that the space is trimmed rather than treated as part of the name. The "other file" row already guards against a loose match, and it has to keep giving 0.